When the desktop session ends while the app is running, Qt loses its X server connection and calls exit(). The Firebird client's exit handling then hangs on the still-open attachment and holds the engine's machine-wide lock. Settings are never written either. The app should write its settings and detach cleanly on that path too.

Today all the shutdown work sits in the TdmMain destructor. It writes the settings (not in tool mode), closes the connection quietly and clears dmMain. A plain exit() from inside the event loop never unwinds to that destructor. The process goes straight to the atexit handlers, and the client library's handler blocks on the live attachment. I want that work in a public EndRun that the destructor calls and that an atexit handler can also call through dmMain. It is guarded by m_ended so it runs only once.

Ordering is the catch. Exit handlers run in reverse registration order. The client's plugins register theirs as a connection loads them, so my handler has to be registered after a successful connect. That is why endRunAtExitToo registers only when dbMandant.Connected(), at the end of OpenDatabase and CreateNewDatabase. Repeated opens register it again, which is harmless because EndRun returns early after the first run. The destructor clears dmMain, so a handler that fires later does nothing. A test should show that EndRun runs once however often it is called, and that a later destructor does not write settings again.